Exported log rows carry each entry's cost per hour, but not the price per MB of the entry's plan. That leaves volume-priced connections without their rate in exports, and they cannot be costed there. Each exported row should also carry that plan's price per MB, or be empty when there is none.

Today queryListedRows with ListedColumns::ForExport yields date, time, entry, duration, seconds, rx, tx, started, month, year, the harga price per hour, and then the id. The ExportColumn enum names those places, with Id last. Totals and live sums now also cost traffic by a plan's per-MB price, so the export should carry that price too. I add a per_mb column right after harga and keep the id last. That way existing readers that index by ExportColumn::Id follow the enum and do not break. I spread the enum over several lines, since it has grown long.

The statement builder fills the column with a subquery on plan by entry. When the plan table is absent it gives NULL instead, the same way traffic and rowstart fall back to NULL. The value is stored in ten-thousandths, which the header comment should say. Exporters that read columns by position probably need a look. A test should check that per_mb sits in its place, is NULL without a plan, and that Id still reads the row id.